When reading a page for song links hits an internal error, such as running out of memory on a huge page, the message blames a bad reply from the server. That misleads the user. Internal faults should be reported as internal failures, in line with the rest of the network code's shared outcome description.

Right now readPageLinks catches any exception, clears the links and sets the failure to Reason::BadReply. The comment says this is for running out of memory on a huge page. That is not the server's fault, so failureText reports the wrong cause. The same mislabelling happens across the network layer: the song query, the web request wrapper and the fetch helpers all turn a caught exception into BadReply, or into a write failure with ENOMEM. I'm moving all of them to Reason::Internal so that one rule covers every path. Adding a special-purpose memory reason only here would leave the paths inconsistent.

This file also uses InetOutcome in PageLinks and in pageFailureMessage. That struct is being replaced by the shared RequestOutcome, so both signatures, and the header, change to match. Message text stays the same apart from the reason's own wording. A test should force an exception during reading and check that the page outcome reports Internal with empty links.